When a project is opened, its sub-project entries are taken as they are. If two entries name the same file, or an entry names one of the project's own files (ATemp.xml, ATemp.arr, Info.ini, FLSZ.ini, Version.ini), saving overwrites the other file's data. Such a project should be refused on load with an error that names the bad sub-project file name.

Right now the TProjectWorkspace constructor goes through xml_->ReadSubProjects() and makes a TSPrjData for each entry, numbering them with a running index. It never checks the file each one resolves to. Two sub-projects can therefore share a FileName, and a container can point at one of the project's own files in the work folder. Either way, saving makes one write over the other without any warning. The fix should go at load time, because that is the one place every sub-project is built. A later save cannot tell a corrupt project from a valid one.

I keep the checks in this loop. I track each resolved sub->FileName in a vector and compare the file-name part against the fixed set of project files. If a path repeats or the name is reserved, I throw EStoreError with the raw s.sprjfilename, so the message shows what the project file actually says. The duplicate check compares the resolved paths, not the raw strings, so it probably still needs a look at how TSPrjData normalises names. Comparing the reserved names is exact and case-sensitive. A test should load a project with a repeated file and one with an ATemp.xml container, and expect an EStoreError from each. It should also check that a clean project with several sub-projects still loads.